In the form designer, clicking an object puts its position, size and field ID in the status bar. When that object is deleted, the text stays behind and describes something that no longer exists. Pasting has the same problem: the old selection's text remains after the pasted objects become the selection. In both cases the status bar should go back to the ready message.

At the moment, CKibView::DeleteSelection calls DeleteSelected on objects_, marks the form modified if anything went, and refreshes the form. It never touches the status bar. So the "x: … y: … | w: … h: … | Field ID: …" text from the last click remains. Paste behaves the same way. It drops the old selection by setting requestedState to kNormal on every shown object, then loads the clipboard image, and the text about the old object survives. The view already has ShowReadyStatus, so I'll call it in both places. In DeleteSelection the call goes after the deletion and before RefreshForm, whether or not anything was deleted. In Paste it goes right after the old selection is dropped, before the early return if LoadFormImage fails. I prefer this to having the frame clear the message whenever the form changes. The view is the one that knows the selection is gone, and activating another window already clears the text separately.

The test should work the way a user does. Open a form window, add a label with cmd::AddLabel, and click just inside its bounds with QTest. Then assert that the message starts with "x: ", so the test proves the text was really shown. Route cmd::Delete, check that slot 0 is now empty, and expect kReadyMessage. This needs QTest, formobject.h and kibview.h included in the test.